The preview window's ribbon has no application menu and no quick-access commands, yet it still shows an empty application button and an empty quick-access strip. Hide both when there is nothing to show, but keep them visible in the main window's ribbon, which has content for both.

The ribbon probably always creates its application button ("dxRibbonApplicationButton") and its QuickAccess bar and shows them whatever they hold. In the preview window, which has neither an application menu nor quick-access actions, that leaves an empty button and an empty strip. The fix belongs in the ribbon itself: each of the two should be shown only when it has content. Hiding them by hand in the preview window would work, but every other ribbon without those parts would still show empty chrome.

The risk is going too far and hiding them in the main window too, where the application button has its menu and QuickAccess starts with ActionAyuda and ActionAcercaDe. So the main-window test, which runs in each language, should pin down that neither is hidden there, and the preview test should check that both are hidden. Visibility probably has to be recomputed whenever actions are added to either part. In the same pass the preview should open scrolled to the page's top left corner, with a vertical range that shows the page is taller than the window.